The socket tests use two kinds of fake device. The emulated device runs in a child process that a test can kill, stop and continue. The scripted device, which sends fixed, short or garbled replies, runs as a thread inside the test process. That thread makes the test process multithreaded next to code that forks. It can also hang teardown if the client under test stops sending mid-conversation. I want every fake device to run the same way, in its own child process that is torn down reliably, while the tests keep checking exactly what they check now.

Today the file has two helpers. ForkedEmulator forks a child that builds an SmcEmulator and an EmulatorSmcServer on the given path. It signals readiness through a pipe and serves until it is killed. ScriptedDevice binds and listens in the test process, then starts a std::thread that accepts one client and answers each full frame with the next scripted reply. Its destructor shuts down the listener to wake a pending accept, then joins.

That shutdown only helps while the thread waits in accept. Once a client is connected, the thread blocks in recv with MSG_WAITALL on the client socket. If the code under test gives up after a short or garbled reply and never sends another full request, nothing wakes that recv and the join hangs the whole test binary. The thread also leaves the test process multithreaded while other tests in the same binary fork, which I would rather not rely on. A child process has neither problem, because killing it with SIGKILL in the destructor ends it wherever it is blocked.

So I will generalise the forking helper rather than patch the thread's teardown. ForkedDevice takes a serve function and runs it in the child. That function gets a callback to call once clients may connect, which writes the readiness byte to the pipe. The parent keeps its current behaviour: it closes the write end and reads one byte, so a child that fails or dies early produces EOF and a failed expectation ("the device did not start"). The emulator case becomes a fixture member, emulator(), which returns a unique_ptr to a ForkedDevice. It returns without signalling if listen reports an error, and otherwise signals and runs the server. The scripted case becomes an inline lambda in its test that binds, listens, signals, accepts and replies in turn. It returns early on a bind or listen failure or a short recv. Doing it this way puts the pipe, the parent-death signal and the parent-pid check in one place instead of duplicating them for a second helper.

Some edge cases need care. The prctl and getppid checks now guard the call to serve, and the child exits with 0 either way. That is harmless, because the parent detects failure through the missing byte, not the exit status. The lambdas capture the fixture and the replies array by reference. That is fine after fork, since the child has its own copy of that memory. A write failure on the pipe calls _exit(1), so the child never serves after failing to announce itself. The std::thread include goes away, and functional and memory come in.

I will also fold the stalled-client test and the hung-then-killed test into one test. Both start the same emulator and exercise the same service, so sharing one fixture and one device start keeps them together. The kill-and-replace step then reuses emulator() to put a fresh server on the dead socket. The Lines alias has only one remaining use, so I will write the vector type inline and drop the alias.

The tests should keep pinning what they pin now. Several clients are served while one stalls mid-request. Handle 0, closed handles and wrongly sized records are rejected before reaching the device. A stopped device times out, a killed one fails at once, and the same handle works again against a fresh server, with the exact sequence of stdout log lines. Short and garbled replies fail or pass without harm. The new point is that the scripted test can no longer hang at teardown.